Every item form carries its own copy of the sheet machinery: recomputing stored cases, drawing the heading, case blocks and pages, and paging. The copies drift apart and each new item repeats them. The folded-plate form (Form10) should produce its sheets through one shared path, as the other item forms will, with the same output as today.

Form10 now declares an accessor for a nine-element results array, FoldedPlateResultArrays, whose element n holds case n and element 0 is unused. It also overrides Keisan_P1, DrawHeading, DrawCaseBlock and DrawCasePages. Form7, Form5, Form6 and Form9 duplicate the same pattern, and ItemForm adds its own ForEachStoredCase and DrawAllCases loops and its own ShowSheet. I am moving the sheet work out of the forms. ItemForm will build a SheetCases from a per-item SheetDescription that it gets through ItemSheet(item_.id), and free functions will do the recompute, draw and preview work. Form10's overrides then go away, and its header includes foldedplate_sheet.h, which probably now declares the results-array accessor.

Keeping the virtuals and only sharing helpers would leave each form's loop in place, so the descriptor approach fits better. I still need to check that the folded-plate description gives the same heading (with the chapter title), the same block output and the same page breaks as before. Anything that still calls FoldedPlateResultArrays must now reach it through the new header. A test should compare sheets for stored cases 1 through 8 before and after, and check that a refused case gets no verdict.